A JPEG frame whose header claims an enormous picture (thousands of pixels on each side) but carries only a few bytes of data should be rejected before the decoder allocates memory for it. A corrupt or hostile movie frame must not make the player try to reserve gigabytes.

The decode tests already cover a good frame, garbage, an empty buffer and a header whose height is zero. They patch bytes after the SOF marker (FF C0) of a known-good JPEG. There is no row yet for a header that states a plausible but huge width and height while the byte count stays tiny. Such a frame is probably only caught after a full-size buffer is allocated, or not at all. I want the rejection to be tested: the frame must be refused, not just fail to decode.

In the data function I add a small helper that copies the good bytes and writes a 16-bit height at sof+5/6 and a width at sof+7/8, big-endian. I add rows for 7681 x 4320, 16000 x 16000 and 65535 x 65535, each expected not to decode. 7681 x 4320 is probably chosen to sit just above a size the decoder accepts. The decoder still needs a check that compares the claimed size against the data available, or against a cap, before it allocates. That check likely belongs in the decode path itself, and I still need to look at that code.